The base-view and dependent-view unit handlers each carry their own copy of the PPS handling. That handling keeps the unit, records it in the view's parameter tables, and remembers the view's first PPS for the codec records. The two copies must stay identical, and a later fix to one could easily miss the other. I want one place that defines PPS handling for both views, with no change in behaviour.

Today both TakeBaseUnit and TakeDependentUnit handle NalKind::Pps with the same four steps. They call Keep and return false if it fails, hand the unit to TakePps while ignoring its result, call KeepFirst on view.first_pps, and return true. Ignoring the TakePps result is deliberate: a PPS that does not parse still goes into its block. Only the copy is the problem, because the SPS paths already differ between the views (the base view parses its first SPS whole through TakeFirstBaseSps), while the PPS path is meant to be the same for both. A small helper next to TakeFirstBaseSps fits the file's existing style better than merging the two switch statements. Merging them would blur the per-view differences in the other cases.

The helper has to keep the exact order: Keep first with an early false, then TakePps, then KeepFirst. A failed Keep must leave the tables and first_pps untouched. Its comment should say that an unparseable PPS is still carried. No callers outside these two switches should need changes. Tests should pin down that a PPS in either view lands in its block, the table and first_pps, that only the first one is recorded, that a malformed PPS is still kept, and that a Keep failure yields false.